The exactness test in `Resolve` builds its threshold `T` from the exponent of `rh` using two multiplies and a mask on every call. This is a hot vector path, so the extra multiply costs throughput on each lane. I want the same threshold computed with one fewer floating-point operation. Lanes that take the fast 53-bit path today must still take it, lanes that fall back to long double must still fall back, and the comment should explain why the cheaper form is still a valid bound.

Today `T` scales `rh` by (1 − 2^-53), masks off everything but the exponent bits, and then multiplies by 2^-53. The two scalings are separate because the mask sits between them. But the second factor is an exact power of two, and scaling by a power of two commutes with rounding as long as nothing goes subnormal. So I can fold (1 − 2^-53)·2^-53 into one compile-time constant, which is itself exact. I multiply `rh` by it once and then mask. Masking the product's exponent gives the same power of two as masking first and scaling after.

The case to check is where the two forms differ: when rh·(1 − 2^-53)·2^-53 underflows into the subnormals. The mask then yields zero, so `T` is 0 and the lane goes to the long double path. That only happens when the product is below 2^-1022. `D` always includes the 2^-1020 floor, so the old `T` in that range was also below `D`. The comparison `|rl| + D < T` already failed there, so no lane changes its decision. Infinite `rh` gives infinity either way. A NaN `rh` masks to the infinity bit pattern both before and after. The comment needs rewording so it describes the folded product, and so "subnormal" refers to that product rather than to `rh`.

A test should check that `ok53` matches the old three-step formula for random `rh` across many binades. It should also cover exact powers of two, `rh` near the underflow boundary, subnormal `rh`, zero, and infinities.